A pad line of very deeply nested parentheses should be refused at once with the status "Too deeply nested". That holds whether the line is an expression, a SIMPLIFY, an ISOLATE, an equation or a unit conversion, and it should not cost much work first. A pasted or generated line of tens of thousands of parentheses must not stall the calculator. I want a benchmark that submits such a line, 50,000 pairs and about 100 KB, in each of those five forms. It should time the path from submission to answer against a goal of under 10 ms and fail if any form gets an answer other than the refusal.

The tests now pin a nesting bound: 399 pairs around "7" still give "Value = 7", while 400 pairs give "-Cannot Solve-" with the status "Too deeply nested" for an expression, an equation, SIMPLIFY and a conversion. The conversion rewrite also leaves a line nested past that bound unchanged. What the tests do not show is how long the refusal takes on a huge line. If some stage scans, rewrites or recurses over the text before checking depth, the refusal could be slow even though it is correct. So I want a timed benchmark beside BM_EvalLine that covers all five kinds, including ISOLATE, which the unit tests do not list, at 50,000 pairs, far past the bound.

I call MainWindow::HandleSubmittedLine directly with the line, its length and NormalizeSubmittedMath(line), rather than typing into the editor. Laying out a 100 KB line in the QPlainTextEdit is the toolkit's cost, not the dispatcher's, and it would swamp the figure I care about. Because of that, I clear the editor before each iteration and use QElapsedTimer with manual time, so only the submission path is counted. Normalization is evaluated after the timer starts, since it is an argument to the call.

Each kind is one DenseRange argument from 0 to 4, and the kind's name goes in the label. I run a fixed five iterations so the slow case cannot drag on. The counters report refuse_ms, the 10 ms goal and the ratio to it. Correctness is part of the measurement: if pad.status() is not exactly "Too deeply nested", the run calls SkipWithError with the answer it got. That way a fast but wrong result cannot pass as success. The benchmark needs the QElapsedTimer and QPlainTextEdit headers.